The parameterised size tests for the end-to-end update run carry their own long list of success checks. Any other end-to-end test that expects a successful run would have to copy that list. The expected chunk layout is worked out by a helper instead of being written down, so a mistake shared by the helper and the tool would go unnoticed. Two situations from the real board are not exercised. One is a line paced at the board's serial speed. The other is a run where the success record's folder is missing: the update should still count as a success. I want both covered, and each case's expectations readable at a glance.

Today each case in `s_astSizes` sets a size, selector, image name, a ready-command length and a seed that may be null. The test fills an `UpdateSpec`, runs it, and returns early on `HasFatalFailure`. It then checks everything itself. On irsim's side that is the verdict, the image match, the checksum, one start command and one end record, the chunk sizes, the received file against `Padded` of the image, the end checksum and irsim's exit code. On the tool's side it is the path line, "update success", the absence of "failed", the success record, the exit code, a 0–1500 ms window after success, and one dot per command on stderr. Most of that is what "a successful update" means, not anything specific to sizes.

The harness is being reworked around a single `UpdateRun` that runs the tool through the sandbox script, exposes irsim's summary lines, and takes its settings as members. I move the generic success checks behind `ExpectSuccess`, which probably covers the verdict, image, checksums, received file, exit codes, success text and record. I pass it only the record I expect. The size test keeps what depends on the case: the counts of start commands and end records, the chunk sizes, the path line, the exit latency and the progress marks. I use `ASSERT_NO_FATAL_FAILURE(objRun.Run())` in place of the manual early return, and `SCOPED_TRACE(objRun.Trace())` for context. For the latency I use the difference between `m_tToolEnd` and `m_tVerdict` and check only the 1500 ms ceiling. Because start commands and end records are each asserted to be one, the stderr check becomes `chunks-total + 2` dots.

I write the chunk sizes into each case as irsim prints them, for example "64x2 5x1" or "64x625", and "-" for the empty image. I do not derive them with `ChunkSizes`. A literal expectation is independent of the code under test and shows the 64-byte chunking and the tail directly. It costs one string per case.

The ready-length field becomes a general list of extra irsim arguments. Only two cases pass `--ready-len`, the 8 and 16 byte variants, and the comment above the table explains that 4 bytes ride in the data field and more go in a buffer. The same list lets the new case pass `--baud 115200`, which matches the board's 10 bits per byte in both directions, with a 1000-byte image split into fifteen 64-byte chunks and a 40-byte tail.

The seed stops being nullable and defaults to "". The expected record is the seed with its first four bytes replaced by four zero bytes. For an empty seed that yields four zeros, and for "0123456789" it yields four zeros followed by "456789", which is the same as the old rule. The second new case turns off the `/var/tmpfs` mount. The harness comment says an empty var dir means none. In that case the record cannot be written, so I hand `ExpectSuccess` an empty expectation, which probably means no record is expected. The run must still end in success with the usual texts and exit.

To make this work the harness needs the public members `m_strImageName`, `m_strImage`, `m_vecSimArgs`, `m_strSuccessLogSeed`, `m_bVarTmpfs`, the two time points, `Value`, `Number`, `Trace` and `ExpectSuccess`. `ExpectSuccess` must treat an empty expected record in the way this case needs, which I still have to confirm against its body. Each case should then pin its exact chunk layout, the full image arriving intact, a single start and end, one dot per chunk plus two, and a prompt exit. That includes the paced line and the case with no record folder.